The tests for the printed graphics pass too easily. On an ECG strip, "note" pixels are anything not white and darker than a grey level, so grid lines or the trace itself can count as notes. Nothing checks that the caption and the notes come out at their intended sizes (8 and 9 points), or that the recording-end note stays off the last stretch of trace. In the plot legend, a few extra pixels per series are enough to pass, and the legend's title is not checked at all. The tests should catch a wrong font size, a misplaced note or a missing title.

Today the strip tests decide whether a pixel belongs to a note with `isNote`, which accepts any non-white pixel with `qGray` under 180. That is a band of greys, not a colour. Black trace pixels, antialiased trace edges and possibly the darker grid lines all pass it. So "more than 100 note pixels" in the caption area or the lane shows only that something dark is there. The notes are drawn in `Qt::darkGray`, and as far as I know neither the paper nor the trace uses that exact colour. Comparing against `QColor(Qt::darkGray).rgb()` exactly makes the count mean what it says. I prefer that to tuning the grey threshold, which would only move the overlap.

With a clean note colour I can also pin the text size. Pixel counts depend on the glyphs, so they are a poor measure. The number of rows that hold at least one note pixel follows the height of the text much more closely. A small `rowsWith` helper runs `countPixels` row by row over an area and counts the rows that are not empty. For the 8-point caption I accept 15 to 28 rows, and for the 9-point bold "no recording" note in `Lane` I accept 18 to 36. The ranges are wide because font families, hinting and descenders differ between machines. They still reject a note that falls back to a default size or grows to double size. This matters because the drawing code sets the notes to 9-point bold, then switches to 8 points for the end mark and the caption. If that sequence is done in the wrong order, one of them silently gets the wrong size.

For a strip that runs out of recording, the test already requires no black pixels right of 330 and note pixels in the band from 315. I also want zero note pixels in the stretch from 250 to 310. That pins the end note to the side where there is no trace, and catches the note or its mark drawn over the last of the signal.

In the plot test the legend check loops over the series colours and asks for only 20 more pixels than the plain plot has. A legend line alone should be about 160 pixels in each colour. I raise the margin to 200, so the line and the name both have to be there. I also add `Qt::black` to the loop so that the legend's title is required. The plain plot may already have black pixels from axes or labels, but the comparison is relative, so that is fine. The check that the data pixels are unchanged by the legend stays as it is.

The other cases stay as they are: the past-the-end and very large start times, the caption text, and the lane with no black pixels. They now use the stricter `isNote`, so it is worth confirming that the "more than 100" counts still hold with exact colour matching. Antialiased note edges will no longer count, but bold text at these sizes should have plenty of solid pixels.